Files that wait to be hashed are kept in the totals' digest map under special class keys. These keys hold paths and tags instead of MD5 digests. As a result, the digest map's count includes entries that are not digests. Code and tests that walk or count digests have to know about these fake keys. A class key could also collide with a real digest, though only by chance. The digest map should hold digests only, and waiting files should still belong to their totals and be forgotten when the totals are reset.

Today CountTotals carries only the digest map. The deferral code in Intake passes totals.digests to MustHashNow, DeferDigest and SettleDigests. Those functions store each content class as keys built from the class and the size XOR a tag. One key, tagged kPathTag, holds the waiting path, and with -la another, tagged kDisplayTag, holds the display path. The tests even expect Count() to include "the two class keys only". The header comment for CountTotals describes the digest map, and ResetTotals clears only digests. That was enough as long as waiting files lived inside the map.

I am giving CountTotals its own deferredDigests member, of the DeferredDigests type from app/deferred_digests.h, next to the digests it feeds. That keeps ownership per totals, so I avoid a run-wide table that could outlive a reset. ResetTotals now clears both, and its comment and the header prose have to say so. SettleDigests now takes the deferred table and the digest map separately. The tests should pin these down: the digest map stays empty until a waiting file is actually hashed, WaitingCount drops to zero once paths are released, settling an unknown class marks it settled, and size is part of the class.